The codesign library has its own file-descriptor wrapper, and a general POSIX descriptor owner now exists alongside it. Keeping two wrappers doubles the maintenance. Codesign code and its tests should use the shared POSIX owner for opened files, so there is a single descriptor type across the platform layer.

Today every codesign call site that opens a file for reading, apart from the raw O_RDWR open in the program-hash tests, goes through UniqueFd::open from the codesign UniqueFd header. That covers the verifier, the requirement check, the sealed Info.plist reader, the signer, the display tool and the tests. The platform layer now has its own posix::UniqueFd, which the benchmark does not yet use; it still opens /dev/null through posix_spawn file actions. Two owners for the same resource is redundant. I want codesign to hold posix::UniqueFd everywhere. I'll keep only the one thing that is specific to codesign, opening a file for reading with codesign's error reporting, as a small function, openReadable, in a ReadableFile header.

I'd rather not make every caller pass flags to posix::UniqueFd::open, because the codesign open probably throws CodeSigningError, and callers and tests rely on that exception type. That needs a look before I move it. Call sites that wrap a raw descriptor, such as the mkstemp target in Signer and the O_PATH and O_RDWR opens in the program-hash tests, switch to the posix::UniqueFd constructor directly. In this test, ChecksAnOpenFileDescriptor should keep proving that a requirement check through an open descriptor still passes and fails as before.